The way a section forgets the clefs its stave definitions recorded during drawing is private to the clef-records code. Other code, such as the section-building path for a newly added section, has no way to reset those stave marks. Forgetting recorded clefs should be an operation that any caller can ask a section for, with the same behaviour as today.

Today the anonymous-namespace helper ForgetDefinitionClefs walks section.definitions, calls ForgetRecordedClefs on each non-null definition, and sets clefsRecordedThrough back to 0. ForgetClefRecords, ForgetClefRecordsAfter and SyncRecordedClefs all call it. Because it lives in an anonymous namespace and works directly on CSystemArray fields, no other file can reset a section's marks without copying the loop. That state belongs to CSystemArray, so the natural home is a member, ResetStaveMarks, declared next to CheckNotationFonts. It runs the same loop over definitions and zeroes clefsRecordedThrough. I delete the helper and switch its three callers over.

Behaviour has to stay the same. ForgetClefRecords still clears clefCheckpoints after the reset. ForgetClefRecordsAfter still trims checkpoints above `system` and resets only when clefsRecordedThrough is greater than `system`. SyncRecordedClefs keeps the same condition and early return. Null definitions must still be skipped. A test should confirm three things: clefsRecordedThrough reads 0 after ForgetClefRecords, checkpoints up to `system` survive ForgetClefRecordsAfter, and a reset happens there only when clefsRecordedThrough exceeds `system`.